The court-debt windows in the savings family (the São Paulo factor window TForm5 and the state and federal copies TForm_tjsp_d and TForm_jf) have no view registered, so they cannot be shown. Only the "Expurgos da Poupança" wizard (TForm2) is. The state and federal windows should look like that wizard. The São Paulo window differs: it has no "Configurar Índice" button, no red note about bank statements and no edit mask on "Dia base". It offers simple or compound interest in place of the month-by-month group, and its closing text names the "Débitos Judiciais São Paulo" command. Members without amortisation must not show that page.

Right now `registerSavingsViews` maps only "TForm2" to `SavingsWizardView`. The constructor always builds every page in order, amortisation included. `refresh` clamps `m_.page` to 0..6. The plan page always shows Button3, "Configurar Índice". The saldo grid always gets the "00; " mask on "Dia base". The notes page always shows the red warning about statements, and its closing label hard-codes "Calcular/Poupança Diária". So the view fits exactly one member of the family, and the court windows have no view at all.

The differences fall into two kinds. Which pages exist changes how the model navigates, so that should follow the model's variant. I'll read `m_.variant().hasAmortisation` when deciding whether to add the amortisation page. In `refresh` I'll clamp to `m_.variant().lastPage` in place of the literal 6. Everything else is presentation only, so I'll gather it into a small `WizardLook` value passed to the constructor. Its defaults reproduce today's wizard: index config shown, statement note shown, day mask on, no interest modes, "Poupança Diária" as the menu command. TForm2 and the two court copies can then keep calling the constructor as they do now. Subclassing per window would repeat all the page building for a handful of visibility switches. Deciding by class name inside the view would tie it to every window name.

For the interest modes, the São Paulo window needs "Simples" and "Compostos" radio buttons on the first juros group, kept in a button group. They should call new model handlers `RsimplesClick` and `RcompostoClick`. Each handler sets its own flag and clears the other along with `Rmes`. `refresh` has to mirror `m_.Rsimples` and `m_.Rcomposto` just like the other radios. When interest modes are on, the second group (the month-by-month one) is hidden. Otherwise the radios are built anyway but kept invisible, so `refresh` never touches a null pointer.

One edge case is page numbering. Without the amortisation page, the planilha and notes pages move down one slot in the stacked widget. The model's `page` values and `lastPage` for that variant have to agree with this, and I still need to check how the model counts pages for a variant without amortisation. The hidden "TabSheet2" widget is added after the notes page. It must stay above `lastPage`, or the clamp could land on it.

The saldo mask list is now built conditionally and may be empty, so the grid helper has to accept an empty mask list, which the signature suggests it does. The closing text is now built by concatenating with `look_.menuCommand`. That string should not get out of step with the real menu entry, so I'll set it in the registration next to the other look settings for TForm5.

A test should open TForm5 and check several things: Button3 is hidden, Rsimples and Rcomposto are visible, the month-by-month group is hidden, "Dia base" has no mask, the warning is hidden, and the closing text ends with "Débitos Judiciais São Paulo.". Clicking Rsimples should leave `Rsimples` set and `Rcomposto` and `Rmes` cleared, and Rcomposto should do the reverse. TForm2, TForm_tjsp_d and TForm_jf should still show the default look. For a variant without amortisation, the page count should drop by one, and setting `page` beyond `lastPage` should clamp to the notes page.